This test file defines its own FakeDialogs class: a Dialogs double that records every message box and answers OK, and fails the test if any file, folder or colour dialog opens. Other tests probably need the same double, and a private copy in each file would drift apart. The same recording fake should be shared by every test that needs it, and it should still catch unexpected dialogs.

Right now the test declares FakeDialogs inside lumeno::test and derives it from Dialogs in platform/Dialogs.h. It keeps a vector of Shown entries, each holding text, title, icon and buttons, and returns MsgResult::Ok from Message. OpenFile, SaveFile and BrowseFolder call a private Unexpected helper. That helper reports "unexpected file dialog" through ADD_FAILURE and returns nullopt. ChooseColor reports "unexpected colour dialog" in the same way. Nothing in the class is specific to this test, so I will move it into a shared support header. This file will then include support/FakeDialogs.h in place of platform/Dialogs.h.

The shared class must keep the same name, namespace and public members, `messages` and the fields of `Shown`. That way the assertions further down compile without edits. It also has to keep the failure messages and the Ok answer, or tests that depend on them would change behaviour. Once the class is gone, <string> is no longer needed here and can be dropped. <vector> probably stays, since the code below, such as the Launcher, may still use it. I still need to check that the support header is on the test target's include path. It should also include gtest itself, because it uses ADD_FAILURE.